The result viewer refuses to show a scenario's .plt or .dbs while a run's commit of its result files is unfinished, that is while a journal sits in the scenario's run folder. Scenario names may contain dots of their own, such as "net.v2", and their run folder is named after the whole name, ".net.v2.run". The viewer must find that folder too. It must refuse the half-committed files with the usual message naming the full scenario, and read them normally once the commit is complete. Otherwise curves from two runs may be shown together as one result.

The test for half-committed sets, AHalfCommittedSetIsRefusedUntilItsCommitIsComplete, covers only a scenario called "net". It writes net.plt, a net.brn with the previous run's branch names, and net.dbs. It creates .net.run holding a journal that names net.plt and net.brn. It then expects both the .plt and the .dbs to be refused, each with one message naming the scenario "net", the native folder path and the file. After the journal is removed, the .plt is read with one row and no new message. Nothing in the test says how the viewer gets from a result file's path to the scenario name. A name with a single dot cannot tell "strip the last extension" apart from "strip everything after the first dot".

The run folder is named after the scenario's full base name, dots included. So for "net.v2.plt" the only correct answer is ".net.v2.run". The viewer probably derives the name with something like a complete-suffix strip or a first-dot split. If so, it would look in ".net.run", find no journal, and show a .plt whose .brn may still belong to the previous run. I still need to look at how the reader builds the scenario name and the run folder path. It should strip exactly the known result extension, the last suffix, and keep everything before it. That is the same rule the run side uses when it names the folder, so both sides agree. The message text should also carry the full name, "net.v2", not a truncated one.

Rather than write a second near-copy of the test, I'll run the existing body over both names, "net" and "net.v2", under a SCOPED_TRACE so a failure says which name broke. Every file name, the run folder ".<name>.run" and the journal's "R 1 <name>.plt" and "R 1 <name>.brn" lines are built from the name. The expected message interpolates the name in place of the literal "net".

Two details come with the loop. First, the recorder keeps its messages across iterations, so the running count `said` must start from `recorder_.messages().size()` rather than zero. Otherwise the second name's exact-count assertions would be off by the first name's messages. Second, the journal removal and the successful re-read have to move inside the loop, so each name's set is checked both while refused and after its commit is complete. Both names share one directory. That is fine because their files and run folders do not collide: ".net.run" and ".net.v2.run" are distinct, and the first journal is already removed before the second name starts.

The test should therefore pin down several things for a dotted name. Both the .plt and the .dbs are refused, and `nCol` stays 0. Exactly one message is added per refused file, and its text names the full scenario and the exact path. Once the journal is gone the same .plt reads with one row and adds no message. Keeping "net" in the list guards against the fix breaking the plain case.